The script parser keeps its own comma splitter that stops after a command's last field, while the shared text helpers already have a field splitter that always splits the whole text. Only the shared splitter should remain, able to stop after a given number of fields, so there is one splitting rule rather than two.

Today Fields in the text helpers returns text.split(separator) for any non-empty text, so it walks every separator. The motion script code can't use it, because CutLine only wants the first kLineFields arguments and deliberately ignores however many commas follow. So it carries a private splitFields that loops with indexOf, slices each field up to its comma, and stops at the count. I'd rather move that loop into Fields behind an optional limit than keep a second splitter with the same empty-text rule. The limit defaults to -1, and any negative value keeps the old split, so current callers don't change. With a limit of 0 or more, Fields collects at most that many fields and looks at nothing beyond them. An empty text still gives no fields. A limit of 0 gives an empty list.

CutLine then calls Fields with kLineFields and copies the result into cut.fields. That works only because the list never holds more than kLineFields entries. The header comment needs to describe the new parameter. Tests should check that, for limits 0, 1 and 2, the limited result equals the first min(limit, size) entries of the full split.